The ledger re-key and backup-rescue calls hand back their failure text through a pointer argument that callers often pass as null. They should instead return a result that carries its own message. The tests must still print that message when a step fails, so failures stay easy to diagnose.

In this backup test, a private ledger is prepared by calling PrivateLedger::rekey with the ledger name, the old password and 口令, marked true, no account change, and a pointer to a local error string. The string goes straight into QVERIFY2 so a failed re-key prints its reason. The re-key function is moving to a returned outcome that holds both success and message, so the old six-argument call no longer fits. Production code such as rekeyWithPassword can simply ask the outcome whether it succeeded. The tests, though, still want the text in a QString for QVERIFY2.

Rather than unpacking the outcome by hand in every test, I use the shared test helper that fills the string and gives back something QVERIFY2 can test. I include its header here and wrap the call. The reconnect to 口令 and the records added afterward stay as they are. The test should still fail with the re-key's own message if the re-key fails. The other callers of rekey and LedgerRescue::replaceWithBackup that read the error string need the same treatment, including the worker program and the login and password window tests.